The media service's parser hangs for ever on MIDI files that contain a system status byte, and it refuses type-0 songs whose header counts more tracks than they hold. These cases need fixtures so the tests can show the program refuses or plays such files, recovers, and stays responsive.

The fixtures header today offers WriteMidi and DamageMidi. DamageMidi breaks a song partway through so that playing fails. Nothing writes a file with an illegal system status byte in the track, and nothing writes a song the service rejects but the program's own reader takes. I am adding two declarations beside the others. The first is WriteIllegalStatusMidi. It takes a status from 0xF1 to 0xFE, places it with one data byte halfway through a note, and keeps noteMs defaulting to 800. The second is WriteMidiWithMiscountedTracks. Its header claims two tracks but it holds one, and it takes a program so a recorder sound can give a near pure A4.

The playback tests should use statuses 0xF1, 0xF9 and 0xFE and check for the "damaged MIDI file" critical box, an idle timer and no pending open, with the next WAV playing. A copy named .mp3 reaches the service's parser, so a test can exercise the open time limit, and the take-safety test can check a logout during a hanging open. The program byte is masked with 0x7f in the implementation.